When the upgrade application file next to the download files is damaged (a missing terminator, a bad record, or no data at all), a download still logs the radio into upgrade mode and resets it first. Only afterwards does it find the file unusable and give up. The radio is left waiting in upgrade mode, and the user sees only a generic error number with no hint of which file is at fault or why. A bad upgrade application should be refused before anything reaches the radio. The refusal should name the file and, where possible, the line and the reason.

Today `EnterUpgradeMode` calls `Protocol->LogRadioIntoUpgradeMode` first and only then calls `StartUpgradeApplication`. That function runs `ParseFile` on `upgradeFileName` and sets `kFileInvalid` when there are no definition tables. Any parse failure therefore happens after the radio has been reset, and `leftInUpgradeMode` is already true. `ParseFile` also only leaves a number in `LastError`, so nothing tells the user that the upgrade application is the culprit, where in it the fault is, or what it is.

I will split the work. A new `ReadUpgradeApplication` reads and validates the file before logon, and `StartUpgradeApplication` takes the result: it sends the application if there is one, and otherwise waits for the radio's own "3F" and "AFAF" as it does now. I use `CheckFile` with the parser and the FMX flag rather than `ParseFile`, because it returns the result together with notes carrying the failure text and line. I put the line in front as "line N: ", and use "it holds no data" for the empty case. The message goes through `uiForm->ShowRefusal` and starts with "Nothing was sent to the radio". The parser's messages probably need rewording so they read naturally after that prefix. The comment on `ParseFile` in the header should also stop claiming that the operations load the upgrade application with it.

There are several edge cases. `LastError` must be cleared first, because a number left from the previous operation would otherwise read as this check failing. A failing parse can leave a partial image in `Files`, so the loop that removes `upgradeFileName`, `upgradeFileName + "1"` and so on must run on every path, not only on success. The application pointer is taken only if `Files->Exists(upgradeFileName)`. When the file does not exist, the function returns null with no error, which keeps the radio's own application as the fallback. `EnterUpgradeMode` returns false before logon whenever `LastError` is set.

The test should cover three upgrade files. A good one must still be sent byte for byte, with no flash write frames. One missing its "S9" terminator and one with a bad address record must each end the download with their number, 33 and 34. In both bad cases the radio must see no reset bytes and no frames at all. The log must hold the exact refusal naming the path and reason, and the last status line must be that error's status text.